When a setup's sample count is set very high, building the experiment allocates every cavity's pulse and each element's work tables anyway. The allocation can exhaust the machine's memory and bring down the whole program, even though the other setups in the experiment are fine. Before anything large is allocated, such a setup should be refused with an error on its node. The message should state roughly how much memory it would need and how much the computer can spare. The remaining setups should still build and run normally.

Today `Setup_::refuse` is how a setup is stopped before it runs. It marks the setup as refused and reports the reason on the setup node, or statically if there is no node. Nothing checks memory, though. Base_::buildExperiment creates each setup, adds its elements, and then builds its cavities. At that point the pulses for the full sample count get allocated whatever their size. I want an estimate of what the kernel will allocate for one setup. I will check it against what the machine can spare, and refuse the setup before its cavities exist.

I'll add a method on Setup_ that computes working memory as bytes per sample times `samples`. The base cost per sample is two complex-float pulses per cavity (the pulse and a measured copy) plus five doubles for the transforms. Each element then adds its own share, keyed on getType(): a long double for gain, two complex values for the saturable absorber, a double for the Gaussian filter, and nine complex values for the mixing and DFG elements. A plug-in adds one complex value. A null Element slot is skipped, and a negative sample count is clamped to zero. This is only an estimate, but it names the memory that actually grows with samples.

A second method claims this amount from a running `room` that the caller passes in. If it fits, it subtracts the amount and returns true. Otherwise it refuses the setup, giving the sample count and both sizes through MemoryBudget_::describe. In buildExperiment, `room` starts from MemoryBudget_::spare(). A setup that is already refused is not claimed against. A setup that fails the claim is skipped before its cavities are built. I chose this over catching allocation failures because those come too late and are not reliable. A test should cap the budget and give one setup a huge sample count. It should check that this setup is refused, has no cavity 0, and never starts. A second, sound setup should still run and collect its three sets.